The notepad screen test writes its Chinese sample file through a helper local to this test, while other tests probably encode GBK text their own way. The test should use the shared testing support for producing GBK bytes, so every test encodes the same way and the encoding logic is kept in one place.

Today the test `TheWindowOnTheScreenIsThePictureWrittenWithoutADisplay` builds its file with `Ansi("窗口 text\r\nline two\r\n")`. That calls a conversion helper that probably lives in this test file or a nearby header, and it has to turn the UTF-8 literal into the GBK bytes the application reads. Keeping private copies of this conversion risks tests disagreeing on code page behaviour. The name `Ansi` also says nothing about which encoding comes out, which hides what the file really contains.

I include `testing/Gbk.h` and call `testsupport::Gbk` instead, next to the other `testsupport` helpers such as `XvfbServer`. That header and function need to exist or be written as part of this work. After that I need to check whether `Ansi` still has other callers here and remove it if none are left. The file content and the assertions stay the same, so the test should still pass unchanged. Its value lies in the CJK characters making the round trip correctly, so the shared helper must give the same bytes `Ansi` did.